Instrument definition files lose their leading "--" comment lines. They are skipped on reading and never written back, so a header note in a definition disappears once the instrument is loaded and saved again. Those leading comments should be readable from a definition and survive a save.

Today forEachSoundLine skips every line starting with "--" without reporting it. Its only callback is `visit`, which sees sound lines with their line numbers. I want comments before the first sound line to reach callers, and I add them as an optional third callback, `leadingComment`, defaulting to empty. This leaves existing callers as they are, and the one reading loop stays the single parser, so I do not need a second scan of the file. The callback gets the text after "--", with one leading blank dropped and any trailing CR/LF trimmed. It is not called once a sound line has been visited, or for a line flagged as binary. The header comment documents this.

On the other side, InstrumentModel gets a way to collect these comments from a path, and saveToFile writes each stored comment first. Each one is written as a single "-- " line, with control bytes replaced by spaces and the line capped below kLineBufferBytes. A longer line would otherwise be read as a sound line. Tests should pin down three things: the blank-stripping, that comments after the first sound are ignored, and that a load-then-save round trip keeps the comments.